When a terminal that nobody is attached to rings the bell or is waiting for input, the server tells no one. Users want to set a shell command that runs in that case, or else get a desktop notification, so they notice sessions that are waiting. The setting should persist and be changeable through the server's settings interface.

The AppSettings header already holds observables for the activity quiet time and the question patterns. Each has a getter, a setter and an observable accessor. Nothing holds a user command for notices. I'm adding a string observable, notifyCommand_, that follows the same pattern. The setter stores the value and writes it through to the defaults under its own key. The constructor reads it back and defaults to empty, and empty means no command, so a desktop notification is used where one can be shown. Line breaks are stripped on both read and write. A newline would end the shell command early and would hide the rest of the command from the user.

Other parts have to change as well. The server's settings keys and settings table need the new key. applySettingsToTerminals has to pass the command to a notifier, and it must be called again after every settings write. Tests should check that line breaks are stripped from both a set value and a stored value, and that an empty value round-trips.